The comments on CreateWindow and CreateCanvas leave callers guessing. They do not say that the window's parent is ignored, how headless windows differ, when either call returns null, which coordinates a canvas uses, how its layout starts, or how canvases share drawing. The documented contract should answer these without reading the backend.

Right now CreateWindow's comment only covers the style bits and the outer-frame meaning of the size. CreateCanvas says nothing beyond "inside parent". In the window backend, CreateCanvas calls SetLayout(1, 0, 1, 0), which locks the left and top edges. A canvas under a window that has an SDL window takes the window's single graphics object, which is now created together with the window in OpenSdlWindow, so all canvases of a window draw through one renderer. OpenSdlWindow also returns false when SDL_CreateWindow fails, so CreateWindow probably yields null in that case. I am documenting that behaviour in the header rather than leaving it implied by backend comments.

Before writing "parent is ignored" and the headless rules (no frame, so outer equals client size; focus and maximise ignored), I still need to check the headless path and CreateWindow's use of parent against these claims. The null-without-live-window case for canvases also needs confirming. Tests should cover: a canvas starting with the left and top edges locked, two canvases in one window sharing one graphics object, and a headless window whose outer size equals its client size.